In the Preview, the Select, Move, Scale and Rotate tools run on their own separate copy of the pointer logic instead of the tool the pane has chosen. So rules added to a tool in the plane views, such as soft selection, typed amounts, axis keys and snapping, do not reliably carry over to the Preview, and there is no way to size the soft radius while dragging there. The Preview should hand its pointer and keys to the pane's current tool, so each tool acts the same in every view. During a soft drag, the wheel and PageUp/PageDown should resize the soft radius, and a circle around the pointer should show it.

Today PreviewTools owns a PreviewSelect and a PreviewTransform and switches on m_pane.toolMode to pick one. actsOnPreview returns true for the four tool constants. move and release are sent to both helpers regardless of mode, and key goes only to the transform. The result is a second version of each tool's behaviour, kept alive by hand. Any feature a plane tool gains, such as snapping or the keyed transform drag, has to be copied into the Preview helper, and so far it has not been.

Instead of teaching the helpers more, I am passing in the pane's ToolFrame and asking its currentTool. Each Tool can now answer actsOnPreview and isPreviewDragging and take previewPress, previewMove and previewRelease with the PreviewView. TransformTool already implements these, which makes the class here a thin event frame. A private dragging() returns the current tool only while its Preview drag is under way. Move, release and key go only to that tool, so a stray move after a tool switch reaches nothing. Return and Enter in key end the drag, keeping what it did. PageUp and PageDown change the soft radius through changeSoftRadius. Other single ASCII characters go to Tool::key. I am adding a wheel override for the same radius change. The header now keeps ToolFrame& and PreviewView& and forward-declares Pane, Tool and ToolFrame. The local Dispatching guard gives way to a shared ScopedFlag.

The soft circle needs care. showSoftCircle runs after press and move, and release clears it with setSoftCircle(std::nullopt), so it must not outlive the drag. Tests should pin down four things: the Preview drives the same Tool object the plane views use; wheel resizes the radius only mid-drag; Enter keeps the edit; and document changes arriving while m_dispatching is set are still told apart from outside ones.